The calendar window's header has an "open the calendar application" button (↗) next to Quick Add, Settings and Close. This duplicates the same action in the event detail view. I want it gone from the window header so the toolbar is less crowded.

Separately, a long date in the event view gets cut off. It should wrap onto more lines rather than lose its end.

Right now CalWindow builds appleButton_ with the ↗ glyph. It places that button in the right-aligned run of buttons in layoutControls, after closeButton_ and prefsButton_. It also exposes the button through appleButton(). The controller connects that accessor to showApple(). The edit event controller has its own appleButton, which the controller also connects to showApple(). I keep that one as the single entry point, so deleting the window's button loses no functionality. To remove it cleanly I need to drop the member, the accessor, its construction, its entry in the layout loop, and the controller's connect call. Any other caller of CalWindow::appleButton() would stop compiling, so I still need to search for those.

For the date field, I turn on word wrap. I size its height with heightForWidth at the available width, but never below the old lineHeight + 2. I place the aux lines at dateHeight + 2, so a date that wraps pushes the aux lines down instead of overlapping them.

Tests should check three things. The window no longer has a child named "appleButton". The editor's button still triggers showApple. A long date yields a taller dateField with the aux lines below it.